The statsgen headers all sit flat in one directory, so input parsing, statistics and site generation are mixed together and hard to navigate. Group them by stage (input, stats, site) and update every includer so the tool, tests and fuzzers still build.

This file pulls in config, meta_reader, run_statistics, score_file, site_files and site_writer straight from the statsgen directory. Those headers belong to distinct stages. The config, meta-log and score-file readers handle input, run_statistics and map_runs compute, and site_files, site_writer and templates emit pages. I am moving them into input, stats and site subdirectories so the layout shows the pipeline. Shared pieces stay at the top level: run_abort, stats_info, table_vocabulary and version. They are used across stages, and moving them would only add churn.

I'll keep the include spelling relative to the same root rather than adding extra include paths. That way a header's stage is visible at every call site. Every includer has to follow: the fuzz harnesses, the map-runs, score-file, meta-reader and site-files tests, and the site_writer source itself, which now includes statsgen/site/pages.h. The build lists probably need the new source paths too, and I still need to check that. No behaviour should change. A clean build plus the existing tests passing is the real check, and a stale path fails to compile anyway.